The accessibility test walker records that an object got the focus, but not which row or menu item got it. It also ignores description changes. Tests therefore cannot check that a reader hears about a change on the item itself, such as a saved row or a row turned off. That check is wanted.

Today `told` handles a Focus event by storing only the object in `m_focusTold`. It drops `event.child()`, so a list that reports focus on row 2 looks the same as one that reports focus on itself. DescriptionChanged events fall through unhandled. The new tests want to assert that, after saving in edit mode, the table's focus is told on the current row. They also want a disabled rule's new description told on its row. I'll store the focus child next to the focused object, defaulting to -1 for the object itself. For descriptions, I'll keep an ordered log of object, child and description, mirroring how `m_namesTold` is kept.

The description text has to be read when the event arrives, from `event.accessibleInterface()`. Reading it later would give whatever the text has become by then. The interface may be null, so I'll guard that case. `descriptionsTold` filters the log by object and keeps the order, so tests can check the last entry. Tests should pin both the row index and the text.